Birthdays recorded without a year are currently given a made-up age in search results, reminders and today's list, and a search by age can match them. They should show no age, never match an age search, and sort after every dated birthday, among themselves by month and day.

This header declares ageOnSearchedBirthday and the Hit struct that search fills. Today every hit gets its age from ageOnSearchedBirthday, which assumes a real birth year. A year-less birthday is stored in a placeholder year, so the age it yields is nonsense. I want to keep the Hit shape as it is rather than make age optional. Changing its type would ripple through every consumer of Hit. Instead, age stays 0 for a year-less birthday, and callers ask hasAge on the person's date to tell a real zero from "no year". I will document that on the field. I will also note on ageOnSearchedBirthday that it only applies to a birth date with a year.

In the implementation, isFound needs to reject year-less dates when a specific age is searched. Search should also store 0 for them. The sort's full-date tie-break needs compareYearless so year-less birthdays fall after dated ones. Tests should pin down:
- an age search never finding a year-less birthday;
- a plain day search finding it with age 0;
- the ordering after dated birthdays, with 29 February handled too.